In the product label selection list, columns open at default widths, so barcodes, descriptions and other fields get cut even when the window has room. Columns should fit their contents, and a full 14-digit barcode should always show, including after sorting or filtering.

Today FormShow in TFListaSelecionaProdutoEtiqueta sets the quantity delegate on the grid. It then walks colunasListaSelecao and sizes columns in units of the font's average character width. Every column it does not touch keeps the header's default width, and that cuts codes and names. The grid class is gaining a content-based sizing routine, AjustarColunasAoConteudo. It measures the title and the first rows, up to a character limit, and keeps the widths when the header resets on sort, filter or reopen. It also gains GarantirLarguraColuna, which sets a minimum width from a sample string.

I call both right after the delegate is set and before the loop over colunasListaSelecao. That way the form's own fixed widths still win, and the grid's sectionResized hook records them too. The first rows may hold only short barcodes, so I also guarantee "codigobarra" fits fourteen zeros. The price-change label form and the label printing form make the same pair of calls. The grid test covers survival across a sort.